The two dead-end pathway pages build the same three parameter boxes: site, distance in cm, and number of segments. They do it with duplicated code that differs only in the edit tags. Any caption or spacing fix has to be made twice and can drift between the pages. The layout should be defined once and shared.

Today DeadEnd1Page and DeadEnd2Page each derive directly from ParameterPage. Each constructor builds its own QGridLayout with horizontal spacing 6 and vertical spacing 4. Each adds three rows with identical captions, "cm" on the distance row, and column stretch on column 3. The only difference is the tags: 11–13 on the first page and 14–16 on the second. That copy is the whole problem.

I'll add a small intermediate class that both pages derive from. It inherits ParameterPage's constructors and has a protected helper that takes the first tag and returns the filled grid. I choose a shared base over a free function because addBoxRow probably relies on page state. The base gets Q_OBJECT like the pages it sits between, and the header needs a forward declaration of QGridLayout. The rest of each constructor stays as it is: pageLayout, the "Yes" label, and the value lines. A test should check that each page still wires its boxes to tags 11–13 and 14–16, with the same captions and the "cm" unit.